The popup's fade handling compares the fade state against the bare number 2, and its enter-event override depends on a per-class Qt 5/Qt 6 version check or a separate compatibility alias. The goal is readable fade-state checks and one shared place that resolves the enter-event type, so derived widgets compile cleanly on both Qt versions.

Today ZBPopupInfo::OnFadeStateChanged returns early unless the state is 2, which means steady. The reader only knows that from a comment. enterEvent takes ZBCompat::EnterEvent in the source, while the header spells out the two signatures under its own QT_VERSION check. ZBWidget is gaining a FadeState enum, with Steady equal to 2, and a protected EnterEvent alias chosen per Qt version. The ZBCompat alias is being dropped, so this file has to switch to the inherited name or it stops compiling. Because ZBPopupInfo derives from ZBWidget, a bare Steady and EnterEvent resolve without qualification.

FadeStateChanged still carries an int, so comparing it with Steady relies on the enum converting implicitly. Keeping that is deliberate, since connections by signature must keep working. The behaviour should not change. A test should pin down that the display timer restarts only on the steady state, both after fade-in and after a hide fade. It should also check that hovering still does not keep the popup open, under both Qt 5 and Qt 6 builds.